The reply sent back from a preview extension carries no record of the files the preview depended on, such as the local images a Markdown preview looked for. Hosts therefore cannot tell when a cached preview goes stale. Replies should carry that list across the wire intact.

Today encodeReplyFrame writes the reply's attachments (each with its mime type and data) and stops. readReply reads those attachments back and ends the success branch there. The Markdown provider now collects every image path it tries to read, whether or not the file is found, and stores them in reply.dependencies. Nothing carries that vector over the wire, so the host never receives it. I will append it to the success payload, after the attachments: a 4-byte count, then one length-prefixed field for each path, written with the same field helper the attachments use.

On the read side I take the count with in->integer(4). Before I allocate anything, I check it against in->remaining() / 4. The idea is that each path needs at least its own length prefix, so a larger count is impossible. A count that fails this check throws a WireError; otherwise I read that many paths with in->bytes(). Both sides of the wire have to be updated together. Tests should cover a round trip with zero, one and several paths, including an empty path, and a frame whose count is too large must be rejected.